The startup test for an error in the creation event provokes that error by damaging the window: it removes an item from the last card selector so the check stops with a range error. Real use never produces a window like that, and the test depends on how the check happens to read the selector. I want the test to provoke a failure the handler can actually meet, namely running out of memory while the service setting writes its verdict. The test should expect the matching German message in the error box. It should also confirm that whatever the handler finished before the failure stays on the form and is visible.

Today the error case builds a `TForm1`, calls `removeItem(31)` on `ComboBox31` and then runs `FormCreate`. The service setting can no longer select N in the last selector, and the check fails with "Bereichsüberschreitung.". `StartupTest` then expects one critical box with caption "Zelmak" and that text. This works, but it tests a window that cannot exist, and it breaks as soon as the check reads the selector differently. The other startup test reads the output through `form->paneText(Pane::Output)`, a helper on the form.

I'd rather leave the window intact and make the next allocation fail while `FormCreate` runs. That is a real error path, out of memory during the write of the verdict, and it needs no knowledge of the selector's items. The guard lives from just before the `FormCreate` call until the lambda that builds the window returns. The test asserts that the guard really triggered, because otherwise a passing box check could come from some other failure. I still need to check how the startup error handling turns an allocation failure into "Zu wenig Arbeitsspeicher.". The small allocation-failure helper is new and needs its own header. Both tests will read the output pane directly, as the `RunPane` named "Ausgabe" through `text8()`. That way they use the same accessor and no longer depend on `paneText`.

The test should pin down three things. There is exactly one critical box with caption "Zelmak" and the out-of-memory text. Work done before the failure is kept, so `ComboBox31` stays at index 31. The verdict never lands, so the "Ausgabe" pane is empty. The rest of the test, which checks that the window is still shown afterwards, stays as it is.